The "Field…" command for editing a selected field's text exists only in the context menu, as "mnuFeld". The Format menu has no equivalent. The Format menu should offer the same field-editing command as an entry that is always shown and is disabled when it does not apply. The context-menu entry should keep its current behaviour: it appears only when the selection is a single field text.

Today InitSelectionCommands wires "mnuFeld" through `both` with nullptr as the second name, so only one action runs EditSelectionField. StateOf sets both visible and enabled for "mnuFeld" from `design && design->HasSingleFieldText()`. That hides the entry outright when it does not apply, which suits a context menu. In a menu bar, an entry that appears and disappears is confusing. The neighbouring pairs, such as "mnuFormatEigenschaften"/"mnuEigenschaften", already follow a pattern: a Format-menu name comes first and the context-menu name second, and both share one handler. I'll follow that pattern with "mnuFormatFeld" and "mnuFeld".

The state logic has to tell the two names apart. Enabled comes from HasSingleFieldText for both. Visible equals enabled only when the name is "mnuFeld"; for any other name it is always true. I compare the name with QLatin1String rather than splitting into two branches, so the enable condition stays in one place. Other files probably need a look: the Format menu definition needs an item named mnuFormatFeld, with a label and maybe a shortcut. A test should check that mnuFormatFeld is visible but disabled with no single-field selection, and visible and enabled with one. It should also check that mnuFeld is still hidden when nothing applies.